The scratch home used by the processor tests is only reachable from the processor test helpers. It gives each test a fresh home and temp folder, blanks the server URL, and restores everything afterwards. Other test programs also construct the plugin and need the same isolation: they must not touch the real user's data files or reach a server. Today they would have to copy the whole class and the data-file folder path. I want one shared scratch home, with the data-file folder defined in one place. Existing processor tests should keep working unchanged.

Right now the processor test helpers define `ScratchHome` inside `ProcessorTest`. On construction it saves `HOME`, `TMPDIR` and `CORVALA_SERVER_URL`. It makes a folder with `mkdtemp` from a "corvala-processor-XXXXXX" pattern under the system temp path and adds a "tmp" subfolder. It then points `HOME` and `TMPDIR` at those and sets the server URL to empty. The destructor restores or unsets each saved variable and removes the folder. `writeInstrument` writes a data file under `folder + dataFileFolder`, and by default it uses `pianoType0File`. `dataFileFolder` is a string literal for the path below the home folder where a processor keeps its data files.

This all sits in a header tied to the processor tests, so any other test that builds the plugin has no tidy way to reuse it. That could be the editor or plugin-hosting tests, or loader tests that want real user folders. The likely outcome is a second copy of the environment juggling. Two copies would drift apart, especially the data-file path, which has to match what the processor actually reads. So I'm moving the class into its own header at global scope and including it here. The folder path becomes a member the class owns, `ScratchHome::dataFileFolder`.

I'm keeping `ProcessorTest::ScratchHome` as a type alias for `::ScratchHome`, and `ProcessorTest::dataFileFolder` as a copy of `ScratchHome::dataFileFolder`. That way the existing processor tests compile without edits. I prefer this to renaming every use site, because it keeps the change to one include plus two aliases. One point needs a look. The old `writeInstrument` defaulted its file name to `ProcessorTest::pianoType0File`. The shared header comes before that constant and can't see it. So I need to check what default the shared version uses, or whether callers now pass the name themselves. Either way, processor tests that relied on the default must still write the piano type 0 file. The shared class also needs its own includes for `<filesystem>`, `<optional>`, `<vector>`, `<cstdlib>` and whatever declares `mkdtemp`, `setenv` and `unsetenv`. It also needs the data-file writer it calls, because it can no longer rely on this header's includes.

For tests, the processor suite should pass as before. That shows the alias and the moved path behave the same. It would also help to check that the environment is restored after a scratch home goes away, including the case where a variable was unset beforehand and must be unset again. Finally, an instrument written through the shared class should land where a freshly constructed processor finds and loads it.